Per-draw fixed-function state (transforms, material, alpha test, texture factor, viewport) reaches GL today as uniform-buffer uploads. These values change from draw to draw, and the driver allocates for every block upload, so frames with many small state changes pay for it. Each program should instead be given only the uniforms it reads that changed since it last drew. The frame report should count these uniform sets separately from buffer uploads.

Textures should also get their GL storage on first use, not at creation, without ever disturbing a texture another stage already has bound.

Right now `UploadUniforms` rebuilds the parts of `TransformBlock` that the dirty bits name. It then compares the block row by row, in 16-byte std140 rows, against the copy GL last received, and sends the changed span through one `BufferSubData` on `GL_UNIFORM_BUFFER`. The test `StateChangesUploadOnlyWhatTheyChange` pins this down in bytes: 16 for a new alpha reference, 16 for a world translation, and 32 for a material's diffuse and ambient rows. It also allows at most two buffer uploads per draw, one for the vertices and one span of one block. That keeps the bytes small, but every draw that touches state still makes a block upload, and the driver allocates for each one.

The fix is to stop treating per-draw values as a block. I keep one held copy of the draw uniforms, made of the fixed part, the matrices and the material. On a dirty bit I rebuild only the affected part. Then I compare each leaf of `kDrawLeaves` against the held copy and stamp each changed leaf with a new version. When a program draws, it sets through `glUniform*` only the leaves it reads whose version is newer than the last one it saw. I go through the cache's new `UniformMatrix4`/`Uniform4` so they are counted in `uniformUploads`. The row-diff approach invites just shrinking the span further, but the cost is the upload itself, not its size. The lights change rarely, so they stay a block uploaded on change.

The edge cases are about programs. The first draw with a given program must set everything it reads, whatever the versions say. A program that was idle while others drew must catch up on every leaf changed in the meantime, which per-program version tracking handles. The screen-rectangle program probably reads neither the transforms nor the material. So the test needs a lit quad to observe those at all, and the quad's first draw has to be taken out before counting. The expected counts are: zero when nothing changed; one for the alpha reference; zero for a depth-enable change, since that is pipeline state; one for a translation, which changes world×view but leaves the normal matrix equal; and two for the material. Uploaded bytes must equal the vertices alone, because no block goes up.

The texture side is a separate need. Render targets made up front and never used cost memory, so `Texture` gets its storage lazily, and `GlName()` ensures it on first access. That access can fall in the middle of binding stages for a draw. Making storage probably binds the texture on the active unit, which can replace what a stage bound a moment earlier. The cache gains `BoundTexture` so the unit's prior binding can be restored, where the cache knows it.

The new test for that sets a red managed texture on stage 0. On stage 1 it sets a 4×4 render target that is never drawn into or locked. Stage 1 passes the current colour through, so its texture is bound but unused. The picture at (80, 60) must be exactly red. If storage creation clobbered stage 0's binding, red would be lost there.

Beyond the device, the shot tool's text and JSON reports print the new uniform-upload count beside binds, buffer uploads, program switches and state calls. The `GlCallCounts` struct gains the field. The block-building functions turn into per-part builders of the draw uniforms, and shader-side declarations probably need to move from the block to plain uniforms; that still needs a look.